Reading a compressed log file has no ceiling on how much text a single record may expand to. A small damaged or hostile record can decompress into an enormous amount of text, and the reader keeps appending it until memory runs out. The reader should accept a per-record cap chosen by the caller. A record whose text would exceed the cap should be reported as damaged, with a reason that names the limit. Reading should then continue with the remaining records, so one bad record cannot exhaust memory.

Right now `ReadLogFile` splits the file on the record marker. It hands each slice to `Decompress`, which runs `BZ2_bzDecompress` in a loop over a fixed-size buffer and appends every chunk it produces to the output string. Nothing compares the output size against anything, so the only bound is the stream itself. bzip2 can expand a tiny input by a huge factor, which makes that bound useless.

I'll add a `size_t record_limit` parameter to `ReadLogFile` and pass it down to `Decompress` as `limit`. After each `BZ2_bzDecompress` call I compute how many bytes were produced. I check that against `limit - out.size()` rather than `out.size() + produced > limit`. Since `out` never grows past the limit, the subtraction cannot underflow, and the addition form could overflow for a huge limit. When the check fails I must call `BZ2_bzDecompressEnd` before returning, because the early exit skips the normal cleanup. The reason text is "record text over N bytes". It goes through the existing damaged-record path with the record's start offset, and `ok` becomes false. Later records are still read, because the loop in `ReadLogFile` moves on as it does for other decode failures.

A record whose text is exactly `limit` bytes must still pass. Zero-length output trivially passes. Every caller of `ReadLogFile` needs updating to pass a limit, and those still need a look to pick sensible values; a default argument in the header is probably worth considering. Tests should cover three cases: a record exactly at the limit decodes, one byte over is reported damaged with the limit in the reason, and a following good record is still read.